The source tree does not follow one formatting style. Some lines run past the agreed width, short ifs are split across lines, and includes are out of order. Everything, tests included, should match the project style so that later diffs show only real edits.

In FillExpenses, the loop adds expense rows to the table through a single SetCells call. That call is wrapped so its first line runs too long: the date, kind, name, index and the "рубль" literal all sit on the opening line. Nothing is wrong with the behaviour. The layout simply does not match what the formatter, probably run across the whole project, now produces with its narrower width. Other files in the same pass also get shorter wrapping, one-line ifs and sorted includes.

I will let the formatter decide where the break falls rather than hand-tune it, so a later run leaves the file alone. The break moves to after QString::number(i). The seven cells keep the same values in the same order: date, kind, name, index, "рубль", an empty string and "Мама". The row contents, the ResetRowMap call and the vidRashod clearing stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.